Dropping outdated plans now works by getting a permission token and dereferencing it afterwards. Nothing stops a caller, this test included, from dereferencing an empty token when the person refuses. A held token can also outlive what it guards. The test should only invalidate results the way production code does, inside a scope that runs when the plans may go. It should keep checking the same order and flags.

This test calls `InvalidateResults(*window->mayDropHandEdits(), ...)` directly. That dereferences whatever `mayDropHandEdits` returns, with no check that the person agreed. Production callers such as `plansFollowChange`, `plansOutdated`, `miLoadResultsClick` and `miAddSimpleProductToDemandClick` are moving to `ifPlansMayGo`. It takes a callback that receives a `PlansMayGo&&` and returns whether the plans were dropped. The token then exists only inside that scope. `showLoadedResults` takes the token by const reference so that `m_plans.withdrawAccept(go)` can use it. The old optional accessor is probably being retired, so this test has to move to the callback form as well. The result-tabs test changes the same way.

Both invalidations in the test go inside `ifPlansMayGo` lambdas that capture `this` and pass `std::move(go)` to `InvalidateResults`. The step flags stay as they are. The expectations stay too: the usual order of ten log entries, `DemandChanged` set after `ivAll`, exactly one "extras" entry, and `DemandChanged` cleared when the trailing `true` is passed. One edge case is that if the fixture ever leads `ifPlansMayGo` to refuse, the lambda never runs. The log expectations would then fail visibly rather than crash on an empty dereference, which is the behaviour I want.